The code base mixes two styles for short control statements. Some put the body on the same line as the `if`, `for` or `while`, and some one-line function bodies are squeezed into a single line. Other places already break these onto their own lines. Long declarations also run past the usual line width. This makes the code harder to scan and adds noise to reviews. The wanted result is one consistent layout across the library and its tests: every controlled statement and function body sits on its own indented line, and long signatures wrap. Behaviour stays exactly the same.

In this test file, the helpers `hits`, `createWith` and `filesIn` put loop and early-return bodies on the same line as the condition, for example `if (h < 0) return h;` and the range-for that counts directory entries. The damaged-index test has the same pattern in the loop that adds 200 identical entries and in the loop that overwrites bytes from offset 100 to the end of the file. The same pattern shows up elsewhere: the shared-process tests, the fixture with `kEntries`, the match-expression builder, the C entry points, and `isBlank`, `FtsSetBusyTimeout` and `FtsBusyTimeout`. `FtsIndex::open` also has a declaration long enough to need wrapping.

I want this to read the way an automatic formatter would leave it, with short bodies never on one line. That means a tool-driven pass over all the files rather than hand edits to a few spots. Doing only this file would leave the inconsistency in place. A pass like that can also nudge alignment of trailing comments, such as the entry-number comments in `kEntries`, and that is fine. What I must watch is that no token changes. Braceless bodies stay braceless. I add no braces, because that would be a separate style decision. Nested cases like the `while` under the `if` in `countHits` must keep the same binding. Only whitespace should move.

No new test is needed, since nothing changes semantically. The existing suite is the check. The helper results, the damaged-index test that expects error numbers rather than a crash, and the multi-process sharing tests should all pass exactly as they did before. A whitespace-ignoring comparison of the files should come out empty.